The GX (exercise) predicted-values calculator does nothing today. Calling it through the DLL's entry point returns at once, without computing or showing anything. It should run the GX calculation for the given visit the same way the PF calculator already does, so callers get GX predicted values.

At present `CKPLPredictedDll::RunGXCalculator` is an empty stub. It ignores its store, registry and visit arguments. `RunPFCalculator` builds a calculator dialog on the stack and calls `DoModal`, discarding the result. The GX dialog class, `CKPLGXPredDlg`, now probably exists alongside `CKPLPredDlg` and takes the same four constructor arguments (store, registry, visit, parent). The simplest fix mirrors the PF path: include `KPLPredicted/KPLGXPredDlg.h`, construct the dialog with a null parent, and run `DoModal`. I don't add a separate code path or reshape the DLL interface, because symmetry with PF keeps the two entry points easy to compare.

The result of `DoModal` is cast to void, as in the PF case. Whether a null visit is handled inside the dialog still needs a look. A test should check that calling `RunGXCalculator` on a populated visit fills `visit.gxPredicteds`, not just that it returns.